An ini file whose sections are records, such as a bench file with repeated sections, cannot be read record by record today. Repeated section names merge, and a read finds only the first. A bad record cannot be refused by its line either. Each occurrence should be readable on its own, with its header's line number.

Today ProfileSections walks the lines, picks out each header through SectionName, and keeps every name once, case-insensitively judging by the test ("s" and "S" collapse). ProfileRead and ProfileKeys go to the first section of a name. A file that repeats a section for each record therefore loses every repeat after the first. To fix this, I plan to list every header in file order, each with its name, its 1-based line number and a view of its text running from the header's line start to the next header's start, or to the end of the content. Handing that slice back to ProfileRead then reads that section alone, and the existing reader code needs no change. I considered adding an occurrence index to ProfileRead, but that would thread an extra argument through every lookup and still would not give a line number for refusals.

ProfileSections becomes a dedupe over the new list, so both functions share one scan. The text is a string_view into the caller's content, so the caller must keep that content alive. Edge cases are mixed CRLF and LF endings, comment lines inside a section, a padded header such as "[ t ]", a last section without a trailing newline, and content with no header at all, which gives an empty list. The test should pin the names, the line numbers 1, 4 and 7, the separate reads of "first" and "second", the exact tail text, and the unchanged ProfileSections result. The settings reader that reads from a text and names its file probably uses this, but it needs its own look.